The verify command's JSON reports a counter-signature's name, time, validity, level and judgement, but not its certificate's revocation status or certification path, which signers already get. Users want counter-signatures to carry the same revocation and chain detail, so they can see why a counter-signer's certificate is trusted or not.

Today judgeCounterSignature calls judgeCertificate on the counter-signer's certificate with the Signer role. It keeps only the problems and the facts derived from the returned CertificateStatus, and drops the revocation and chain fields. So CounterSignatureResult has nothing to report, and counterSignaturesJson writes no such fields. The data is already computed, so I don't want a second path lookup. I'll add a revocation and a chainStatus member to CounterSignatureResult and copy them from the status. When there is no certificate they stay empty. counterSignaturesJson will then emit "revocation" and "chain_status" through the same revocationJson and chainStatusJson helpers that signers probably use, so the two shapes match.

The existing timestamp test compares the counter object exactly after taking known keys. Those two new keys have to be taken out first, or that comparison fails. The test should pin down three things for the TABELIAO DE NOTAS counter-signature: revocation status "unknown", a chain of 3 links, and a first link whose subject starts with "CN=TABELIAO DE NOTAS," and whose own revocation status is "unknown".